The chart of accounts, voucher type list and ledger list still answer "Not available yet". They should open like any other built report. The report screen tests also need a "not built yet" example that really is unbuilt, so they keep checking the refusal path.

Today `dispatch_report` throws "Not available yet" for any key in `later_keys()`, and "coa", "vtypes" and "ledgers" are in that set. I am routing them to the master list builders (`chart`, `vtype_list`, `ledger_list`) and taking them out of `later_keys()`, so they render instead of throwing. The report screen tests use "stock" as their unbuilt example, both in the refusal test and in the `failing` screen. But "stock" already dispatches to `stock_summary` and is not in `later_keys()`, so it never reaches the refusal path.

I am switching both spots to "gstr1", which stays in `later_keys()` and should keep throwing for a while. The tests should still pin that opening it shows "Not available yet" and leaves the screen depth unchanged. In the failing-builder test, the title assertion still expects "Stock Summary". That expectation needs a look now that the key is "gstr1". A separate test should also check that the three master lists open.